Today the model reaches its environment through a process-wide host: a global pointer installed with SetModelHost or ScopedModelHost, with a quiet default behind it. Callers such as the packaging tool must install a host around their work, and two documents cannot have different hosts. The host interface also carries document and script concerns the model does not need. The wanted outcome is that each form carries its own host and passes it down to what it holds. Without one, a form falls back to a quiet host. Messages go through the program's single shared message sink.

Right now this file keeps a static CDefaultModelHost and a global g_host pointer. GetModelHost returns the installed host or the default. SetModelHost swaps the pointer. ShowModelMessage builds a ModelMessage, formats its text from the string table through the host's LoadString, and sends it to GetMessageSink. Anything in the model can therefore reach whichever host was installed last. The tool shows the cost: it defines a CConsoleModelHost and wraps Summarise in a ScopedModelHost just to route messages to stderr. The interface also has GetActiveForm, HasActiveDocument, SelectInstance, EvaluateConditions, EvaluateCondition and GetScriptErrorText. These are document and script concerns that a plain model host can only stub out.

I want the host handed explicitly to the form, as in CForm(&host), and from the form to its pages, data model, data rows and data document. The global then goes away completely. I'm not keeping it as a fallback, because it would hide places where the host isn't passed down. What stays here is the quiet sink and a single quiet host, which QuietModelHost returns. It answers 96 dpi, the current time, and a no-op wait cursor, and forms fall back to it when given nullptr. The interface shrinks to Messages, GetScreenDpiX, CurrentDateTime and SetWaitCursor. Message formatting moves to the shared IMessageSink::Show on UserMessage, so ShowModelMessage and IModelHost::LoadString are dropped, along with the string_table include here.

Other code still has to change. Every ShowModelMessage caller probably becomes host.Messages().Show(...). Callers of GetActiveForm and the condition hooks need another route, which still needs a look. The tool's CServerFormRecorder moves to IDocumentHost::Messages. A test should load a form with a fake host and check a few things: a page's unknown-control message reaches that host, ToPixelsInt uses its dpi, and a data row's default date comes from its clock. It should then call SetHost(nullptr) and check that the form, the model and the data document all return QuietModelHost.